The Exif analysis window's picture preview ignores the thumbnail cache: it reads each photograph itself instead of showing the cached thumbnail. The main list's hover preview and the drag window each do their own cache lookup. All three should show and keep cache thumbnails the same way.

In ListBox1MouseMove the hover preview runs the cache rule inline. A file in FThumbCacheFolder loads as its own thumbnail. Otherwise it loads ThumbNailName when ValidThumbFileExists, or else calls SaveAsJpgThumb with Always false. Any std::exception means nothing is shown. TDragForm::ShowThumbnail repeats this rule with Always true and catches Exception. TFormAnalize::ShowPicture skips the cache entirely and loads the original, at an eighth scale for JPEGs. The two copies have already drifted apart. I'll move the rule into one TForm1::LoadThumbnail(FileName, Target, Always) that returns true when Target holds a thumbnail and false when the file cannot be read.

The hover path still passes false and the drag form still passes true. ShowPicture passes true and clears Image1 on false. The drag form's catch type differs, so I still need to check whether Exception is caught by a std::exception handler. The Shotgraph test should click a JPEG line in the path list with M_UseTumbCache checked. It should then confirm that the cache file exists and that its width and height match Image1's picture.